The database connection class does too much at once. Beside its real work of statements, schema and transactions, it tracks the write counts that keep recordset caches honest, hooks SQLite's row and rollback events, reads the file's change counts to tell other installations' writes apart, and checks and remakes the program's own triggers. That makes each piece hard to follow, test or change alone. I want these concerns pulled apart, with no change in behaviour. The message about missing tables should fit every table the own triggers need, not only the case of remaking triggers.

Today one file holds several jobs. It has the per-file `ChangeCounters` and its `countersFor` registry of weak pointers. It installs the update and rollback hooks through `noteRowsWritten`, which feed `noteRowWritten` and fill `m_tablesWritten`. It polls `PRAGMA data_version` in `checkForeignChanges`, at most once per 50 ms when the check is throttled, then works out which tables another writer touched from the change-counts table (`readChangeCounts`, `keepChangeCounts`, `moveStampsOfForeignWrites`, `untoldTables`). And it checks the file's triggers and views in `hasOnlyOwnObjects` and `makeOwnTriggersAgain`, with `m_mended` deferred until commit. These pieces share state only through a few narrow points, so they can stand as separate parts.

My plan is to make the shared per-file state its own type, `FileChanges`, reached through `FileChanges::of(canonicalPath)` both for the main file and in `attach`. Three members of the connection will use it. `m_ownWrites` is built from the raw handle, the shared changes and `m_attached`, and owns the hooks. `m_foreignWrites` is built from the connection and the changes, and owns the data-version and counts logic. `m_ownTriggers` does the trigger check and its commit and undo bookkeeping. I prefer this to smaller helpers kept inside `Connection`. The state they guard (looks, `ownObjectsAt`, `untoldAt`) belongs to the file, not to the connection, and the helpers would still drag the connection's header into everything. The new parts need a few connection services, so `execute`, `schemaVersionOf`, `objectsOf` and `canonicalPath` become public, and `AttachedFile` moves into the header carrying `changes` in place of `counters`.

The hook setup no longer needs to dig the `sqlite3*` out of the Qt driver. `connect` already holds `handle`, since it passes it to `sqlite3_set_authorizer`. Order in `connect` matters. The changes must exist before either writer object, and both must exist before `checkForeignChanges` runs, because that first look sets the baseline data version.

The commit and rollback paths are where behaviour could slip. Before, `commit` read counts only when the outermost level ended and the kind had a counts table. It then kept them, which bumped `looks`. Now the outermost commit always calls `countsBeforeCommit` and `keepCountsOfCommit`. The new code must give nothing and keep nothing when the kind has no counts, or it would count looks that never happened. The mended trigger versions must still be noted only after the outermost commit. On rollback, the old code cleared `m_mended`, bumped `all` and forgot rows in the main and attached files. `m_ownTriggers.undone()` and `m_ownWrites->undone()` together must do all of that. `setKind` now hands the kind to the foreign-writes part. That part must rebuild the counted tables and take the first counts look only when no connection to the file has one yet. Otherwise it should just catch up on `looks`.

`stampOf` and `noteAnyWrite` leave this file and `ChangeStamp` leaves the header. The recordset and transaction code that used them needs a look to see where it now gets its stamps. `watchRows` and `rowsWrittenSince` just read through `m_changes`. The missing-tables text also changes. Remaking triggers requires the change-counts table as well as the tables the triggers are on, so the message should say the tables are ones the own triggers need, not that the triggers cannot be made again.

Existing tests should pass unchanged. I will extend the own-triggers test so the key-system file also has a counting trigger on `KeyUsers` and a `TableChanges` table. That pins down a few things. Dropping or altering the counting trigger gets it remade along with a counts row where the row is missing. Dropping the counts table is refused with the new message. A rollback after a remake leaves the file to be checked again on the next write.